When the same subpath vector is passed to `parsePathData` for path after path, every call throws away all the curve storage it built up last time. Each subpath's curve list is rebuilt from nothing, so a caller that parses many paths in a loop keeps allocating memory it already had. I want repeated parses into one vector to reuse the curve storage left from earlier calls. The parsed result must stay exactly the same: the right subpaths with correct starts, curves and closed flags, and nothing stale from a previous, longer path, including when parsing stops on an error.

Right now the reusing overload of `parsePathData` begins with `result.clear()`. That destroys every `Subpath` along with its `curves` vector. Then `begin` pushes a fresh subpath and reserves room for 8 curves. So the only thing kept across calls is the outer vector's capacity, which is the cheap part. The real cost is the per-subpath curve buffers, and those are freed and allocated again on every path.

My plan is to keep the old subpaths and overwrite them in order. A counter `used` tracks how many subpaths this parse has produced. `begin` reuses `result[used]` when one is there: it resets `start`, clears `curves` (which keeps capacity) and sets `closed` to false. Only when it runs past the end does it emplace a new subpath and do the reserve-8. I could have cleared `curves` on every element up front or kept a separate pool, but overwriting in place avoids an extra pass and keeps the data in one vector.

The catch is that `result.size()` no longer means "subpaths parsed", so every use of `empty()`, `back()` and `size()` has to go through `used` instead. That includes:
- the must-begin-with-a-move check,
- the `curves` lambda that opens a new subpath after Z,
- the Z case,
- the per-command overflow check that compares against `subpathsBefore` and `curvesBefore`.

In the Z case, the old `!closed` guard adds nothing, so I can simply set `closed` to true. Extra subpaths past `used` have to go when the parse ends. `in.error` probably throws, so a plain `resize` at the end of the function would be skipped on errors and leave stale subpaths after the partial result. I'll use a small guard object whose destructor does `result.resize(used)`. That way normal returns and exceptions both trim the vector.

A test should parse a path with several closed subpaths into a vector, then parse a shorter path with fewer subpaths into the same vector. It should check:
- the size matches the second path,
- each subpath has the right start and curves,
- `closed` is false where the second path doesn't close, even at an index that was closed before.

A second test should parse a long path, then a malformed one into the same vector, and confirm only the subpaths parsed before the error remain. That matches what clearing gave before. The overflow check also needs a case where a command continues a reused subpath, so that `curvesBefore` counts only this parse's curves. Optionally, the test can check that a reused subpath's `curves.capacity()` hasn't dropped.